A USB stick that has been pulled out still counts as present wherever the code only checks that its mount point folder exists, for example under /media/usb1. Files left in that folder make the program treat them as being on a stick. The file manager must refuse a source folder on a stick that is gone. The update path and the checksum lists must refuse it too, and so must the screens that list storages. Otherwise users get offered copies and updates from a stick that is not plugged in.

Today the file manager test creates /media/usb1 and accepts it as a source folder because the directory exists. Nothing records whether a stick is actually mounted there. After a stick is pulled out, the folder, and possibly files in it, can remain. FileManagerSetSourceFolder then probably still says yes. Presence should instead come from the mount table the tests write under root's /run/mounts. A stick counts as present only if its mount point is listed there. Checking for files in the folder would not work, because a pulled stick can leave files behind.

The other tests follow the same rule. Checksum lists accept stick 2 but refuse stick 1, whose folder holds files but is not mounted. The update manager refuses Src_USB when its entry is missing from the mount table. The file manager screen re-lists storages on its watch timer. Stick labels now count from 1, so the QML names and console lines change as well.

In this test I mount usb1, copy, and delete. Then I clear the mounts file and assert that SetSourceFolder("/media/usb1") fails even though the folder still exists. I do this before abort and free are called, so the refusal can only come from the missing mount.